The project's free functions are named in two styles. Some, such as unitsOf or equalUnderRules, start with a lower-case letter. Others, such as ChangedSpans, SpanRulesFor, InstallLists, DisplayToLine, FindSegment and ShownText, start with a capital, as though they were types. This makes call sites hard to read and leaves new code with no clear rule to follow. The wanted outcome is one lower-camel-case style for functions across the headers, implementations, tests and benchmarks. Behaviour must not change.

This benchmark file calls ChangedSpans in three benchmarks: BM_TypicalRow, BM_LongLineFewEdits and BM_UnrelatedLongLines. It also calls InstallLists twice while it builds the screen model. Those declarations are being renamed in their headers, and ChangedSpans also gets an "Of" suffix to become changedSpansOf. That matches how shownTextOf is named, and it keeps the function distinct from a variable that would naturally be called spans. InstallLists becomes installLists. The rename is purely mechanical. Arguments, the default costBound of kSpanCostBound, the SpanRules{} defaults and the BENCHMARK registrations such as ->Arg(200)->Arg(2000)->Arg(100000) all stay exactly as they are.

I considered keeping the old capitalised names as forwarding aliases for a transition period. Every caller lives inside the project, though, so one sweep is cleaner and avoids having two spellings. Other callers need the same edits: the span cache, the test helpers' installScript and merged, the paint and map benchmarks, and the comment in segmentCount. Anything else still spelled the old way probably needs a search across the project, because a missed call site simply fails to compile. No new test is needed. The existing tests and benchmarks building and running unchanged is the check that the rename preserves behaviour.